The MCP endpoint does more work than it needs to on every request, and it keeps whatever a client sends as its name and version. Every message has its whole "params" converted up front, even for methods that never read it. Every "tools/list" rebuilds the same tool list from scratch, and every tool call result goes through several intermediate JSON objects before it is sent. A client can also put megabytes into its name or version, and the session keeps all of it. Requests should be cheaper, replies must stay byte-for-byte valid JSON, and the stored client info should be capped to a fixed length without breaking characters.

Today decodeEnvelope parses the body with JSONValue::parseText. When "params" is present, it converts that member with JSONValue::fromJson into a std::optional<JSONValue>, for every method. Initialize and tools/call then walk that converted tree through readOptionalText on JSONValue::ObjectType. Only tools/call actually needs a JSONValue, and only for "arguments", because that is what the tool receives. So I will keep params as the QJsonValue the parser gives, null when it is absent or null. I will read initialize and tools/call params with plain QJsonObject lookups, and convert just "arguments" when present() says it is there. The old code rejected the whole envelope if params failed to convert. Parsed JSON probably always converts, so tools/call should only lose that rejection in theory. I'll note that assumption beside the conversion and keep null arguments as the fallback.

For tools/list, handleToolsList rebuilds a QJsonArray of name, description and inputSchema on every call, then serialises the whole reply. The registry exposes a generation, and tools never change their name, description or schema. So I'll serialise the result object once and hold it in a mutable QByteArray keyed by a mutable std::optional<quint64>. The empty optional forces the first build, and any later generation change forces a rebuild. The reply then just wraps those cached bytes with the id. The cached members are mutable and written from a const method, so I still need to check which thread calls the dispatcher.

That wrapping needs a way to build a result reply around a result that is already JSON text. QJsonDocument cannot write a bare scalar, so I'll serialise the id inside a one-element array and strip the brackets. makeResult can go through the same path. The keys now come out as jsonrpc, result, id instead of the order QJsonObject sorts them into. Any JSON reader should be indifferent to that, but the tests should compare parsed replies, not bytes.

The tool-call result sits on every call's path, so I'll write its text directly instead of building QJsonObjects. I won't use a QJsonObject here, so the string escaping has to match what the JSON writer emits. That means quote and backslash escaped, \b \f \n \r \t in their short forms, other bytes below 0x20 as \u00XX, and everything else passed through as UTF-8. The edge cases are an empty content list, an empty text, NUL and 0x1f, characters beyond ASCII including U+2028, and text that itself looks like JSON. A data-driven test with a tool that returns given texts should check that the client gets each text back exactly, along with isError.

For client info, handleInitialize copies client->name and client->version straight into the AgentIdentity. I'll cap both at a fixed bound counted in UTF-16 units. If the cut would leave a high surrogate as the last unit, I'll drop one more unit so no pair is split. Three boundaries matter. Two megabytes of each field must come back cut to the bound. An emoji whose high surrogate lands exactly at the last kept position must be removed whole. An emoji that ends exactly at the bound must be kept, since nothing is cut when the size equals the limit.

The header has to follow. handleInitialize and handleToolsCall take const QJsonValue&, there is a new public constant for the bound so tests can refer to it, and the cache members and accessor are private. The rest of the file keeps present() as the single test for a member being absent or null. Key literals become QLatin1String to match QJsonObject::value.